The benchmarks still load and decode corpus texts through the old loading helpers in "chargement.h". Meanwhile the main window now reads text files its own way. The benchmarks should measure the same loading and decoding code the application really uses, so their timings reflect what users experience.

Today the benchmark file includes "chargement.h". Its texte() helper caches each corpus file read with chargerTexte, and the chargement benchmark times decoderTexte on raw bytes. File reading now goes through the main window's text_file code, which provides readTextFile, decodeTextBytes and toLoadedText. That means the benchmarks exercise a path the application probably no longer takes. I point the include at "main_window/text_file.h". texte() then stores readTextFile(...).loaded.text.

For the decoding benchmark I wrap decodeTextBytes in toLoadedText. Timing the raw decode alone would leave out the conversion to the loaded text that the window actually receives. Keeping the conversion inside the loop means the timed work still ends in a usable text. SetBytesProcessed still counts the input size.

Still to check:
- whether readTextFile can report a failure that leaves loaded.text empty. A missing corpus file would then benchmark an empty string without anyone noticing.
- whether other benchmarks still include "chargement.h".

A quick test should confirm that texte() returns non-empty text for an existing corpus file.